When a host loads or scans presets with its transport stopped, or a validator sets the program parameter over and over, a prepared processor that has not played a block yet gets hundreds of program changes in a row. Each change settles an amplifier on the caller's thread, which takes tens of milliseconds, so the host stalls for a long time. Program changes before playback should return quickly. Once the background work finishes, the first block should play the last chosen program exactly as a processor prepared with that program would.

Today a program change on a prepared processor that has not run a block yet probably settles the chosen amplifier right away on whatever thread calls setCurrentProgram. For one change that is fine. For a burst of hundreds it means hundreds of settles of tens of milliseconds each, all on the host's thread, and all but the last are wasted because the next change replaces them. The amplifier worker already exists for preparing a newly requested type and for switching channels. Settling is the one piece of heavy work that still runs where the call came from.

My plan is to give the settle to that worker as one more request bit alongside the type and channel work, handled first in runAmpWork. A flag marks a settle as due. The worker exchanges it to false and reads the requested amplifier type only when it runs, so a burst of changes collapses into settles of whatever settings are newest. A settle that happens on the caller's thread in the meantime lowers the flag and the worker skips its own. I considered skipping the settle and letting the first block crossfade into the new amplifier, but then the first block would not be at rest and would not match a freshly prepared processor. Settling lazily inside the first processBlock is ruled out because it is real-time work.

The hard case is audio starting while the worker is settling. If the amplifier being settled is the one the blocks run, the worker moves playState from notStarted to settling with a compare-exchange, and blocks that arrive meanwhile are silent. If that exchange fails because audio has already started, the worker should not touch the live amplifier. It falls back to preparing the requested amplifier as during playback and passes the values on as live changes. An amplifier the blocks do not run is simply prepared as it is when chosen while audio runs. The parameter values are read once before init. A value that changes during the settle then differs from what is recorded as taken, so a later rewrite still passes it on.

The other paths into program selection need the same treatment. Loading the patch XML and reloading the current program's XML both call setCurrentProgram. They should go through the common program selection as a restore, so state restore also avoids settling on the caller's thread. An existing program-state test checks the active amplifier type immediately after a preset is applied. It now has to wait for the amp worker and run one block first, and it should also assert that no amplifier crossfade is active. I will also add benchmarks for a single change and for bursts before any audio, including the wait for the workers, so the cost of 500 changes can be compared with one.

The new test fills twelve programs that differ in amplifier type, channel, oversampling, knobs, cabinets, microphones, limiter and, in every third one, a user response file. It prepares the processor and installs a settle observer on all three amplifiers that counts settles on the calling thread. It then makes 500 random program changes and expects at most one settle on the caller's thread. After waiting for the amp, cabinet and IR-loader workers, it clears the observers.

For the comparison, the test saves the processor's state and restores it into a fresh processor. It checks that both have the same current program, prepares the fresh one, and plays eight blocks through each. The reference output must have meaningful energy so the comparison is not silence against silence, and the two outputs must match exactly, with the difference in dB reported if they do not. That pins down that the last program wins and that nothing stale survives the burst.